Stock-take corrections go into the transaction log with only a time of day, so when several workstations share the same data there is no way to tell which one made an addition, issue or amendment. Each correction record should also name the workstation that made it. The record must stay readable by the older program, and existing records without a name must still read as before.

Today applyCount takes a timeOfDay and passes it down to applyLine. Under the writer lock, applyLine builds each committed correction as transactionlog::record(kind, detail, timeOfDay). Nothing about the workstation is in scope at that point, so the record cannot carry it. The transaction log side is being extended so that the name rides on the time line ("At 14:02:11 on PACK-1"). That keeps the record at four lines for the older program, and Record::timeOfDay() and workstation() split the name out again. What remains here is getting a name into the corrections.

I considered having the stock-take core look the name up itself, but that would tie it to the install folder and the settings code. It already receives the time from its caller instead of reading a clock. So I'll do the same with the name. applyCount and applyLine each take an extra workstation QString, placed after timeOfDay, and pass it straight into record(). The caller that drives the apply supplies workstationname::current(services.install). That call falls back to the host name when the site file is missing or holds a bad name, so the core never has to deal with an invalid one. Any other callers of applyCount, including the tests, need the new argument. Their expected log bytes should then show "At 08:30:00 on PACK-1", which pins down that every correction written carries the name on its time line.